The editor's installation now carries the reasoning system's knowledge project (calculs_user.psi, classes.zud and the related files) next to the operator file. The process tests do not check for it yet. They copy only algebre/operateurs.zud into their temporary installation and check only that file after `cmake --install`. The installed tree should be shown to contain the knowledge files, and the installed quorvin-zud should be shown to load the installed project.

Right now the process tests build their temporary installation with Complete() and then copy the single file "algebre/operateurs.zud". If start-up now reads the knowledge project, that installation is incomplete, and the first test's snapshot comparison would not reflect what a real installation holds. I will switch that test to copy the whole algebre data directory through the fixture's new CopierAlgebre. That keeps it in step with the other fixtures, which are changing the same way. Copying every file in the directory, instead of naming each one, means adding a knowledge file later needs no edit here. The snapshot taken after the copy will then include those files automatically.

For the test of installing from the bin link, I will add algebre/calculs_user.psi and algebre/classes.zud to the files compared byte for byte under lib/quorvin-editeur. Presumably proprietes.zud and methodes.zud are installed too, but two are enough to show the directory is installed. I also want to prove the installed files work, not just that they exist. So I will run the installed bin/quorvin-zud on the installed calculs_user.psi and expect exit code 0, printing stdout and stderr if it fails. I still need to check that quorvin-zud is actually installed under bin and accepts a project path as its argument.